Single-line text on product tiles, such as the product name and the "Läuft bis" expiry date, can contain line breaks or other control characters from the data, and these spoil the one-line layout. Every single-line label in the app should clean such text the same way, so one-line rows always stay on one line.

Right now ProductTile::shownName makes the name fit on one line by replacing only '\n' with a space and then eliding it. expiryText adds the formatted date without touching it at all. Several other screens have their own copy of the same '\n'-only cleanup, including local oneLine helpers in the ticket list and the DNS tile. So a carriage return, a Unicode line separator or other odd whitespace can still get through, and each place may behave a little differently. I'm moving all of them to one shared ui::oneLineText in plain_text.h, so the rule is defined once and is wider than a bare '\n' swap.

In this file I include the header and run both the name and the result of formatGermanDate through it. The date probably never has line breaks, but running it through too keeps this consistent with how SuspensionBanner handles its date. Eliding still happens after cleanup, so the width is measured on the cleaned string. A test should check that names containing "\r\n" or other line breaks come out as a single line.